The test support code is more verbose than it needs to be. The loopback test server's helpers take extra lines for what they do. It should read shorter and plainer so the tests are quicker to scan, and every address and every byte sent must stay exactly as it is now.

In the test server, the helper `sendAndClose` sits alone inside an anonymous namespace. Marking it `static` gives the same file-local linkage and drops four lines. `TestServer::url` builds its address by chaining three `.arg()` calls over a template with `%1`, `%2` and `%3`. The scheme and the path need no substitution. I can concatenate the scheme, a one-placeholder literal holding the loopback host and port, and the path. A path containing a percent sign then never passes through `arg` at all. The result is the same string for the `http` and `https` cases, chosen by `m_tls`.

Adding a `const char*` to a `QString` needs ASCII casts to be allowed. The build probably allows them, but I should check. Nothing else needs to change in this file. The existing tests already call `url()` with paths such as "/missing" and compare against it. They should keep passing unchanged, but that does not pin the output down, since they compare against `url()` itself.